The Formall test fixture cannot control media playback or fade timing. Tests therefore cannot check how the window plays and fades media. Each test should be able to supply its own media player and choose the fade length, so playback behaviour can be tested without real media or long waits.

The fixture builds a services struct with fake clock, power, processes and an exitNow counter, then constructs Formall and calls Form_Load. Nothing in that struct lets a test control media playback or the fade duration. The window probably builds its own media object and uses a fixed fade. I want to give the services struct two new fields, a makeMedia factory taking a QObject parent and a fadeMs integer. Passing them through services fits how the other dependencies already reach the window, and it is better than subclassing Formall or adding test-only setters.

The fixture gets a mediaFactory member, empty by default, and fadeMs starting at 1500. Tests assign these before creating the window. Formall's side still needs checking: when makeMedia is empty it must fall back to the real player, and it must honour fadeMs. A test should install a fake MediaControl, shorten fadeMs, and confirm that the fake is created and fades as expected.